The image kit's error messages are fixed Japanese text. That covers bad sizes, missing handles, out-of-range colours, opacity and sharpness, crop rectangles outside the image, failed encodes, failed 256-colour reduction, text drawing and out-of-memory. Other languages cannot be offered because translation tools never see these strings. Users of a localized build should get these failure reasons in their own language, alongside the rest of the engine's messages. The Japanese wording must stay exactly as it is so the default experience does not change. This matters because these reasons are what users read when a conversion fails.

Today every user-visible failure string in this file is built with QStringLiteral. That includes sizeRefusal, badHandle, colourOutOfRange, the encoder-empty message in saveEncoded, the out-of-memory text in Table::add, and the refusals in IKCutRectImage, IKLayer, IKConvertColor, IKSharp, canDrawText, IKTextOut and adopt. QStringLiteral compiles to a fixed literal with no lookup, so lupdate never extracts it and an installed translator cannot replace it. The failure path works, but the language is locked.

Most of these functions are free functions in an anonymous namespace or members of a non-QObject class, so tr() is not available. The obvious route is QCoreApplication::translate with an explicit context. I'll use "ImageKit" as the one context for the whole file so translators see the kit's messages grouped together. The sibling files are moving the same way with their own contexts, such as FailureReason, JpegCodec, OutputWriter and BatchRun. overLimitReason is already being converted over in FailureReason, so sizeRefusal's second branch picks up translation from there and needs no work here. I'll add the QCoreApplication include explicitly instead of relying on QGuiApplication pulling it in.

The source text stays the exact Japanese literal. It becomes the translation key, and with no translator installed the output is unchanged. I'll keep the %1…%6 placeholders and the chained .arg calls as they are, so argument order and formatting don't move. The crop message has six numbered arguments, which lets translators reorder them freely. I considered merging format fragments, as the FontSample change does for its name/style/size join, but nothing here concatenates pieces outside the literal. One exception: saveEncoded passes the format name in through %1, and that stays an untranslated Latin1 argument.

There are some edge cases. translate() is safe to call with no QCoreApplication instance; it simply returns the source text. That matters because canDrawText explicitly handles running without a QGuiApplication, and these reasons may be produced on worker threads during batch runs. Lookups are thread-safe once translators are installed. The half-width katakana spellings such as ﾒﾓﾘ, ﾊﾝﾄﾞﾙ and ｼｬｰﾌﾟ are deliberate house style and must be reproduced byte-for-byte, or existing translation files and tests that compare text will stop matching. "画像がありません" now also appears under the OutputWriter and basPictureResize contexts, so it will show up more than once in the catalogue. That is acceptable, since each context can be translated on its own.

Beyond this file, the .ts catalogue needs regenerating so the new ImageKit entries exist. The build also probably needs to install a QTranslator at startup if one isn't loaded already; that still needs a look. Any tests that assert on failure text should keep passing unchanged, because the default output is identical.

A test should pin down that each reason still reads exactly as before with no translator: for example badHandle on an unknown handle, an out-of-range crop, opacity 256, and adopt of a null image. With a small test translator installed for the "ImageKit" context, at least one message should come back translated with its arguments substituted in the right positions.